The plugin runtime (the registry, invocation road, event bus interface, capability registry, dispatcher slot, timings and session strikes) lives under the `zelk::plugins` namespace and `zelk/plugins/` headers. That name is easy to confuse with the plugins themselves and with the plugin store. Rename it to `zelk::plugin_runtime`, with its headers under `zelk/plugin_runtime/`, so the code says what this layer is. Callers such as the lifecycle test fixture in this file, which reaches into the registry, invocation and store-access interfaces, must keep compiling and behave exactly as before.

This test file builds a lifecycle environment. It has a `StoreAccess` adapter over the managed plugin store, a `HandlerBus` that records which plugin owned which event handler, and a `LifecycleEnv` fixture. That fixture wires a registry, session strikes, the event bus, a `CapabilityRegistry` and a `DispatcherSlot` into a `shell::App`. Everything it touches from the runtime comes in through `zelk/plugins/invoke.hpp` and `zelk/plugins/registry.hpp` and is spelled `plugins::`. Examples are `PluginStoreAccess`, `InvocationRefusal`, `QuarantineCause`, `PluginEventBus`, `PluginEventHandler`, `Timings`, `RegistryOptions`, `new_plugin_registry`, `PluginContext`, `InvokeAnswer` and `invoke_plugin_command`.

The runtime is moving to `namespace zelk::plugin_runtime` with headers under `zelk/plugin_runtime/`. The new unload source, for example, already opens that namespace and includes `zelk/plugin_runtime/registry.hpp`. Once that happens, this file stops compiling. Its includes point at a header path that no longer holds these declarations, and every `plugins::` qualifier names a namespace that no longer has them. So the work here is mechanical. I swap the two include paths, then requalify each runtime name in the overrides, the fixture constructor, `short_timings`, `base`, `invoke` and the member declarations.

I could add a namespace alias such as `namespace plugins = plugin_runtime;`, or keep forwarding headers under the old path, and leave this file nearly alone. I won't. An alias would keep the confusing name alive in exactly the code people read to learn the API. The other callers (the invoke-command test, the shared store access, the registry harness) are being requalified too, so a partial shim would only leave two spellings in the tree. Explicit qualification is noisier, but it's honest.

Some things must not change. The logger targets in the runtime still read "plugins::registry" and "plugins::registry::unload", so log output and any tests that match on those targets stay the same. I don't touch those strings. The `ps` alias for `plugin_store` is unrelated and stays. The `Timeout` to `QuarantineReason::Timeout` mapping, with everything else going to `RuntimePanic`, stays the same. So do the `short_timings` values: 2s invoke limit, 300ms drain limit, 5ms drain poll. I also need to check that each requalified override signature still matches the base virtuals exactly, since `override` will catch a mismatch at compile time. Some requalified lines grow longer, for example the `quarantine` override signature and the `invoke_plugin_command` call. Their continuation indentation won't be re-aligned in this pass, which is cosmetic but might trip a formatter check. That still needs a look.

Beyond this file, every include of `zelk/plugins/...` and every `plugins::` reference in the project has to move together: the store-access implementation, the registry tests and the invoke-command test, plus probably build listings for the moved sources. I should grep for leftovers, because a stray old include would fail the build.

For tests, nothing new is needed. The existing lifecycle tests (activate, invoke, quarantine on timeout, unload clearing plugin handlers via `HandlerBus`) should pass unchanged. That is the proof the rename preserved behaviour. A full build is the main check that no old spelling survives.